The context-menu download test in the WebKit browser tests is flaky. It right-clicks a link, waits a fixed half second, then types Down and Return with xdotool. If the menu is not up by then, the keys go elsewhere and no download happens. The test should wait until the menu is actually on screen before typing, and fail clearly if it never appears. It should also stop passing a one-off timeout to its wait calls, as other tests are dropping theirs.

TheContextMenuDownloadsTheLinkTheUserChose clicks the link with button 3 and then calls testing::spinFor(500) before running "xdotool key Down Return". The 500 is a guess. On a loaded machine the context menu can map later than that, and the keystrokes land on the page instead of the menu. The later failure is then only a timeout waiting for a download report, which hides the real cause.

I'd rather wait on a condition than lengthen the sleep. A small helper, popupMenuShown, can walk gtk_window_list_toplevels(). It looks for a toplevel of type GTK_WINDOW_POPUP that is mapped and whose bin child is a GtkMenu. That is how GTK3 hosts a menu it pops up, so this is probably how WebKit's context menu appears in our own process. The child can be null, so it is checked before GTK_IS_MENU. The list from gtk_window_list_toplevels must be freed with g_list_free, but its windows must not be unreffed. The check is then ASSERT_TRUE(testing::waitFor(popupMenuShown)) with a "no context menu" message, so a missing menu fails at its real cause. The explicit 20 on the download wait is dropped to match the other suites, which now rely on waitFor's default timeout. I still need to confirm that default is long enough for a download.